When a mass matrix file cannot be read, the load fails with a single generic message: "Cannot read mass matrix expression. Check mass matrix file." It names no line. It does not say whether a row has too many cells, too few, or an empty one. A bracket left open in one cell fuses it with its neighbour, so the user sees only a wrong cell count and has nothing that points to the real mistake. The error should name the line and file, give the cell count found and the count expected, and report unbalanced brackets before the count they upset.

Right now `TMassMatrix::Load` walks the file's rows and splits each one with `MassMatrixCells`. If the cell count is not `n`, or if the compiled `TExpressionList` holds fewer than `n` expressions because a cell was empty, it logs `kCannotReadRow` and returns false. The index `i` and the file name `file` are already available at that point, so adding the place to the message costs almost nothing. I will build it once per row as "line N of mass matrix file F". Both existing failures will append to the constant text: one gives how many cells the line holds against how many are expected, the other says the line holds an empty cell. Keeping the constant as the prefix means anyone who greps for the old message still finds it.

Brackets are the harder case. The comment says cells are separated by blanks, and an unclosed "(" apparently makes a blank run stop separating cells, so "m (1 + 2   0" shows up as a count error. A count error there sends the user looking in the wrong place. I will add a small `BracketsBalance` helper that keeps a stack of "(" and "[". It rejects a closer that does not match the top of the stack and rejects anything left open at the end, so "cos[0)" fails as well as a bracket that is never closed. I check the whole line first, then each cell. A line like "(0   1)" balances as a whole but splits into "(0" and "1)", so the per-cell check catches it. That message names the cell and reminds the user that cells are separated by three blanks. A closer that comes before its partner fails as well, which is what I want. The TimeDependent scan of "[t]" stays ahead of these checks and is not changed.

I need `IntToText`, which probably lives in the number-text header, so I will include it. When I build the count message I turn "line" into "Line" by taking `place.substr(1)` after a literal "L". That is slightly clever, but it relies on `place` always starting with "line".

The tests should fix the exact texts: the short row, the long row, and the double-separator row with their counts; the empty cell; and the three bracket cases (left open, closed by the wrong kind, split across a separator), each checked to be reported instead of the count error.